The benchmark only measures the positions directly in bench/positions. The crowded worst-case positions, where one computer turn can take far longer than anything in the suite, are never timed unless someone names them by hand. When they are named, their times are added into the same "total" rows as the suite. That hides how the suite itself changes. Run with no arguments, the benchmark should also cover the crowded positions. It should report totals and the slowest turn separately for each folder, so the suite's figures stay comparable to earlier runs while the worst cases get figures of their own.

Right now, when no file or directory is given, main collects every .vmb from a single directory_iterator over POSITIONS_DIR, sorts the paths plainly, times each one at each level, and prints one total row per level. That total sums the median ms and the per-ply calls over all results. After that it prints one "slowest easy/difficult turn" line per level across everything. Result carries only the stem name, so after measuring there is no way to tell which folder a position came from.

The cause is that the crowded positions sit in a subfolder that the default scan never visits. There is also no grouping, so adding them would fold seconds-long turns into the suite's total and make that number useless for comparing with past runs. The search signature test now pins the crowded positions with signatures of their own, apart from the suite. The bench should split them the same way.

I will give Result a folder field, filled from file.parent_path() in measure. The default scan becomes a loop over POSITIONS_DIR and POSITIONS_DIR/"crowded". The sort uses a comparator on the pair (parent_path, filename), so each folder's rows stay together and names are in order within each. A plain path sort would probably interleave them anyway, because "crowded/..." compares among the file names. From the sorted files I collect the distinct folders in order. The totals and the slowest-turn reports then loop over folders and levels, filtering on r.folder. I could have hard-coded two groups, "suite" and "crowded". Keying on the folder works for files named on the command line too, from any directories, with no special cases.

For labels, the suite's row stays "total", so existing readers and any scripts that look for it keep working. Other folders use folder.filename(). I decide "is this the suite" with fs::equivalent and an error_code overload. That way a relative or differently spelled path given by the user still maps to "total". A nonexistent path only sets the error and returns false, and does not throw. The crowded label plus ", %d turns" can run longer than before, so the name buffer grows from 32 to 64 bytes. The name column in printRow, the header and the separator rule all widen from 20 to 22 characters and must stay in step, or the Markdown table breaks. The slowest line now reads "slowest … turn in <folder>: …". For POSITIONS_DIR itself that prints the directory's own name, which is acceptable. I add <system_error> and <utility> for error_code and std::pair.

Edge cases: a folder with no results at one level gives a zero row. printRow already guards ms > 0 for Mcall/s, and the slowest line is skipped when the pointer stays null. If the crowded directory is missing, directory_iterator throws. That is fine, because the signature test expects exactly six crowded files, so the folder is part of the repository.

The bench itself has no test. The check is a run: totals per folder should match the sums of their rows, and the suite's total row should equal what the old code printed when run on the suite alone. The search signature tests, CrowdedEasy, CrowdedDifficult and the separate SlowestCrowdedDifficult, pin the call counts. The bench's own requirement that counts match across repetitions still catches any nondeterminism.